The export benchmarks are not comparing like with like. The tool reads each coupon's XML from the DFe data file during its timed run, but the plain ODBC loops are handed every XML already loaded into memory before timing starts. That hides a real cost from one side. Each plain loop should read every coupon's XML from the same DFe data file as it stores it.

Right now Run calls tool.Xmls(0, Rounds * count) before any round starts. That walks the tool's documents query by bookmark and collects XML_ZEVRIK into a QStringList. Each held-connection round then passes xmls.mid(first, count) to raw.Store. So the raw side never pays for a file read, and it holds every coupon's text in memory for the whole run. I want RawInserter to take the DFe file path (AArgs[7] here, AArgs[5] in the other bench) and Store to take a starting row instead of strings. The raw loop then reads each coupon with one prepared SQLite select by rowid, just before the insert. I'll pass first + 1 because rowids start at 1. I still need to confirm that listed coupon n really is rowid n + 1 in these files, since the tool's export starts at listed position first, which is 0-based.

Reading straight through SQLite, rather than through the tool's query layer, keeps the loop plain. The catch is that the Session can no longer size its text buffer from the longest XML up front. It has to rebind parameter 2 whenever a longer text arrives. ExportTool::Xmls then has no callers, so it goes, and the other bench's header comment needs rewording. A test should check that the raw sides store the same count as the tool. It should also check that a row beyond the file's end fails with a clear error, and that the bytes stored match what the tool stores.